The allocation helpers go by heap-specific names: pAlloueTas, pRealloueTas, LibereTas. That wording ties every caller to one strategy, and callers say "heap" when all they mean is "the module's allocator". They should use neutral names for allocate, reallocate and free, consistently everywhere, with no change in behaviour.

In this file the component destructor and SetLangue both free gstModule.pszTexteHote through LibereTas. The destructor then nulls the pointer, and SetLangue swaps in the fresh copy from pszCopieTas only when that copy is not null. The same family is called all over the module: attach and detach, the error object, the lists, the hash table, the string array, the RC5 key buffer and the test fixtures. So the rename has to land in every one of those call sites together with the declarations, or the build breaks.

I'm choosing a plain rename over a wrapper that keeps the old names. A wrapper would leave two spellings for the same thing, and the point is one neutral vocabulary. The semantics must stay exactly the same. LibereMemoire has to accept nullptr, as LibereTas did, because this file frees pszTexteHote before any text may have been set. pszCopieTas still carries the old wording and probably deserves a look too. Tests should keep checking live-block counts, such as PlatformBlocsVivants, to show that allocation and freeing still pair up.